MailTriples has two ways to take the triples of the last list. One is correct only before any known mail moves into the working list, which makes it easy to misuse later in a check. I want one entry point that is correct whether or not entries have moved.

Today buildOnce has two overloads. The one-argument form is documented as valid only before any entry moves, and it simply forwards to the three-argument form with previousList as the working list and an empty movedTo. The constructor calls the one-argument form. The two paths duplicate each other, and the one-argument form invites a caller to use it after mails have moved, which would miss the mapping. I am dropping it and having the constructor call the three-argument form directly with the same arguments, so its behaviour is unchanged. I am also merging the header comment so the remaining overload states both its take-once rule and its movedTo semantics.

Any remaining callers of the one-argument form probably need updating to pass previousList, previousList and an empty vector, or the real working list when mails have moved. Those still need a look. Tests should pin down four things. An empty movedTo yields the same triples as the constructor. An index with movedTo[j] equal to -1, or j beyond movedTo's size, falls back to previousList entry j. A moved index resolves into workingList. A second buildOnce call takes nothing new.